The double-description test builds hexadecimal text for each double with QString::asprintf("%a") and sends it to Python's float.fromhex. QString::asprintf has no %a, so Python is not given the exact value. The test needs exact hexadecimal text for every double so its comparison against Python's repr is meaningful.

The test sends one hex string per line into a Python snippet that runs float.fromhex and prints repr. It then compares that output with our own descriptions. Because QString::asprintf does not implement %a, the strings Python reads are not the real values, so the reference is wrong or fails to parse. I will add a small local helper, hexFloat, in an anonymous namespace. It formats the double with std::snprintf("%a") into a 64-char buffer, which is ample for a double's hex form. It then wraps the result with QString::fromLatin1, since the output is ASCII. This needs <cstdio>.

I am not using QString::number because it has no hex-float format. snprintf is the direct C route. The WeatherKit address test has the same asprintf("%a") pattern for latitude and longitude, so it gets the same helper. Special values probably come out as "nan" or "inf", and float.fromhex probably accepts those, but that still needs a check. I should also check whether a non-C locale could change the radix character in %a. The test should pin down that every value round-trips through Python to the same repr we produce.